When logweave-cli writes the tidy copy straight to the terminal, with no output file, the progress bar and the final record count ("… enregistrements trait…") share one screen. The count then does not begin on a clean line: it lands on whatever the bar of the writing left behind, so the output looks garbled. After the tidy copy is written, the bar's line should be wiped and the count should start at the beginning of that blank line. The rest of the terminal behaviour should stay as it is.

The test helper RunningCli always opens a file for the child's standard output with posix_spawn_file_actions_addopen, and it routes standard error to the pipe or terminal end in stream.program. So every existing case, including the terminal one, sends the tidy copy to a file. The situation where stdout and stderr reach the same terminal never gets exercised, which is probably how the count ended up appended to the leftover bar. To cover it, I let an empty path mean "no file": standard output is then dup2'd onto stream.program too, so both streams land on the same terminal, as they would in a shell without redirection. I note that in the class comment. Existing callers pass real paths and keep their behaviour.

The program fix belongs where the bar is drawn and the count is printed. Once the bar for the writing step finishes, its line needs to be overwritten with spaces and followed by a carriage return before the count is written. I still need to look at how the bar is drawn and erased, and at whether the count comes from the same stream. Clearing only when stderr is a terminal keeps the piped case unchanged. The existing assertions that piped.err is empty and that the piped and shown copies match already guard that.

In the new test I run `open` with an empty output path on terminal(), expect exit 0, and find " enregistrements trait" in the captured text. I step back over the digits of the number with find_last_not_of to reach the blank before it. Then I check that everything before that blank ends with "   \r". That fixes the contract: the count begins on a line the bar has blanked out. It does not depend on the bar's exact width or on the number itself.